A run_command that names a program under Program Files by an absolute path should be started. Absolute paths elsewhere, such as a Downloads folder, a drive root or a folder below Windows, should not be. The installer needs to learn where Program Files lies from the machine itself, not from the user's environment.

The platform header can report the system folder and the Windows folder, but it cannot report the folders of installed programs. The resolver therefore cannot tell whether a program named by an absolute path lies below "C:\Program Files". I am narrowing where an absolute path may point: the product's folder, directly in a system folder, or anywhere below either Program Files folder. For that the resolver needs both folders. I am adding one reader with an `x86` flag, in the same style as the other two, rather than two near-identical functions. It takes the names from the machine's registry, which only administrators can change, and not from the ProgramFiles environment variable, which belongs to the user. The folder may not be named at all, probably on a 32-bit Windows for the x86 one, so the reader must be able to fail, and the caller then has to skip that folder.

I am also rewording the start_program contract. The program is an absolute path and the command line is handed over as it is, no longer with a first word that names the program. The host test double needs both folder names with default values. The fuzzer should check several things. A found program lies only in the allowed places. Being below Program Files counts, not only being directly in it. The drive root, C:\Windows\Temp and the Downloads folder are rejected. A prefix such as "C:\Program Files Evil" does not pass as "below".